The FTP gateway's listing actions can reach other directories and files on the server, and the URL filter does not judge them. A refused action must be answered with the URL filter's usual refusal page, and be logged and recorded exactly as a normal URL filter block is.

Today check_and_block is the only FilterSection method that sends a refusal. It runs decide and picks the page: the rule's template, else the section's template_name, else "blocked". On FILTER_REFUSE it logs "blocked: host path", sets the FILTER variable to "URL Filter", sends the page, and records filter_name "url-filter" with reason "-". The FTP code is starting to resolve its action targets and check each one against the filter. When a target is refused, the answer has to go out for the original request, and no rule object is at hand there. I could copy the page selection and the logging into the FTP code, but then the two would drift apart. So I split out page_of(rule), where a NULL rule falls back to the section's template and then "blocked". I also split out send_refusal and have check_and_block call both.

The new public refuse() reads the template under SectionReadGuard, then sends outside the lock. This matches the way check_and_block builds the page inside decide's callback and sends afterwards. page_of is still called with the lock held. A test should pin down that refuse() uses the section template when one is set, uses "blocked" otherwise, and fills in the same log entry fields as check_and_block.